When a call's media stops flowing, the call can linger with no audio and no signal. If the library does end it, the page is told something cryptic like "rtp stream error". Every call, whether placed from the page, from a stream, or taken incoming, should be ended after 60 s without audio from the partner. The page should then say plainly that there was no audio from the partner for 60 s. Other close reasons should stay as they are.

Today call_incoming just updates the session to webapp_state_incoming. Neither it nor the two dial paths (the page's command dial and the stream dial) asks the library to watch RTP. In call_closed, unless a hangup of ours is in progress, the library's text goes straight to webapp_session_send_closed. So a silent partner either never ends the call or shows up as raw library wording. I want one helper, used at all three entry points, that turns on the library's RTP timeout (call_enable_rtp_timeout) with 60000 ms. Calling the library at each site would repeat the constant. I also want one mapping function in call_closed that turns the library's RTP-timeout text into a readable one and passes every other text through unchanged.

I set the timeout before the session update on incoming calls, and only on successful dials. A test should check that both a placed and a taken call have rtp_timeout_ms equal to 60000. It should also check that closing with "rtp stream error" pushes "No audio from the partner for 60 s", while "Connection reset by peer" passes through untouched.